Dot-matrix printing of reports spends much of its time on white. For every form, the whole page canvas is filled white and then every row is read back to build the print data, even when only a few labels are printed. Long runs of small forms become slow for no visible gain. Time spent should grow with what is actually printed, not with the page area. The printed output must not change: no dots left over from the previous form, and nothing missing from text, bold text, item backgrounds, band fills, barcodes or their caption text.

Today `paintItem` fills an item's background box with `painter->fillRect` directly. It draws cached glyph runs one at a time, repeating them with an offset of `face.boldDx` when bold is emulated, and sends each to `DotCanvas::drawGlyphRun` when the device is a dot canvas. `paintCode` fills the bar path with `fillPath` and draws the caption with `drawText`, and the canvas is never told about either. That has been fine only because the canvas is wiped white before each form, either completely or near the page edges. I want the canvas to keep, for each row, the span of dots that have been painted since it was last made white. Then whitening and packing can touch only those spans. For that to work, every painting call that reaches a dot canvas has to report the area it may change.

For fills, I go through the canvas's `markFill` and call `fillRect` only when it says the fill is still needed. The canvas records the box either way, and it can probably skip a fill that would leave the dots as they already are. For text, I hand the whole glyph list, the bold flag and `boldDx` to the canvas in a single call instead of one call per run and pass. The canvas then sees both passes together and can mark their combined extent. Non-canvas devices keep the existing two-pass loop.

Barcode bars are marked with the path's bounding rectangle before the fill. The caption goes through plain `drawText`, which the canvas cannot see into, so I mark a generous box: the advance width by `textHeight`, widened by one font height (`fm.height()`) on every side. Glyphs can overhang their advance and bearings, and a box that is too small would leave stale dots on the next form. A box that is too large only costs a little time. Mapping through the painter's transform and the extra margin for rounding are handled by the canvas, so here I pass rectangles in painter coordinates.

Other paths have to report as well: the page fill, a background image, band fills and outline rectangles in the layout, and the packer should read only the inked spans. A test should print several different forms in a row through one canvas and compare each against a freshly white-filled render, byte for byte. It should cover bold emulation, opaque items, band colours, barcodes with caption text, and a form that draws less than the one before it.